Several end-to-end tests each carry their own copy of the code that starts the sensor simulator on a pty, waits for its link to appear, stops it, and spawns and reaps the program under test. This video test has its own spawn helper with stderr redirection, its own bounded reap, and its own polling loop for the link. The copies have already drifted: some stop the simulator with an unbounded wait and some poll at different rates. I want this test to use one shared way of running the simulator and child processes, keeping the same arguments, log file and time limits, so that fixes land in one place.

Right now this test defines two file-local helpers. Spawn builds an argv from strings, optionally opens a file on descriptor 2 with O_WRONLY | O_CREAT | O_TRUNC, calls posix_spawn with environ, and returns -1 on failure. Reap polls waitpid with WNOHANG every 20 ms until a deadline, then sends SIGKILL and waits, returning false. The fixture holds a raw pid_t sim. TearDown sends SIGTERM and reaps within 5 seconds. The test body starts QX_SENSOR_SIM with the link, model QX-25, 60 seconds and --log, with stderr going to sim.log. It then polls for the link up to 250 times at 20 ms. The product is spawned with the script and must finish within kLimit, 20 seconds.

The same start, wait and stop logic sits in the command-line test, which passes 120 seconds and uses an unbounded waitpid on stop. It also sits in the pty end-to-end test, which uses model QX-50, a control pipe and faults, and sends SIGUSR1 and SIGUSR2 to pull and plug the cable. The shared child-process helper moves to a support location and gains spawn and reap functions with the same semantics as the ones here. A sensor-process wrapper takes an options struct (model, seconds, extra arguments, stderr file) and offers Start, WaitForLink, Stop, LinkExists and the cable signals. I'll switch this test over to both.

I'm choosing a shared wrapper over keeping Spawn and Reap local and only factoring out the simulator arguments. The duplication is mostly in the simulator lifecycle: building the argument list, waiting for the link, and stopping cleanly. Each file got those slightly differently, and two stop paths have no bound at all. A typed options struct with defaults keeps each call site down to what is special about it. Here that is --log in the extra arguments and sim.log as the error file.

For the defaults to match this test, the options struct has to default to model QX-25 and 60 seconds. The command-line test overrides only seconds and the pty test only model, which suggests those are the defaults, but I need to confirm. WaitForLink(true) without a limit must give at least the roughly 5 seconds the old 250 × 20 ms loop allowed. Stop must send SIGTERM and stay bounded the way Reap(sim, 5.0) was, and it must be harmless if Start failed or was never called. That matters because TearDown now calls sim.Stop() unconditionally instead of checking sim > 0. I still need to check those details in the wrapper.

The QX_SENSOR_SIM macro is no longer referenced here, so the wrapper has to know the simulator path itself. The build rules for the support library probably need that definition, and this test target needs to link against the support code. The now-unused includes come out: signal, spawn, fcntl, sys/wait, chrono, sstream, thread, vector, and the environ declaration. The product is still spawned directly with SpawnChild and checked with ReapChild against kLimit. The QX_COM1 and offscreen environment settings stay as they are.

The test itself should keep pinning down the same behaviour. The link must appear, the product must finish its script within 20 seconds, and the running and stopped snapshots must be read and checked. A failure to start the simulator should fail the test at ASSERT_TRUE(sim.Start(...)) rather than leaving a stale pid. Running the pty, command-line and video tests together after the switch should show that no simulator outlives its fixture and no link is left behind.